A calibration file that its owner has made read-only, sitting in a folder that anyone may write in, needs a firm outcome when a new reading is stored. The file must not be replaced or have its permissions changed, and no stray entries may be left beside it. The store should refuse with its not-writable error, carrying a permission-denied code and a message that names the file by its absolute path, the way a locked folder is already named. Robots often run from such places, so callers need to tell this refusal apart from other failures.

The store tests already cover a folder that refuses new entries. A child process moves into a locked folder, drops privileges, and expects a `NotWritableError` that names the folder, with the folder left empty. The case that has no test is the opposite one, where the folder is open but the file itself is read-only. If the store writes through a temporary file and renames it into place, which the folder-naming message suggests, that rename probably succeeds no matter what the file's own mode bits say. The owner's read-only choice would then be overwritten quietly. The store side is taking a `Place` distinction in `throwWriteError`, so the file case gets its own wording, "the file <absolute path> cannot be written: ". This test has to hold that wording in place.

The child-process helpers `startChild` and `waitChild` live privately in this test file today. The IR calibration tests now need the same fork-and-wait pattern to run calibration from read-only places, and they reach into this test folder for `TempWorkingDir` already. So I'm moving both helpers into a shared `ChildProcess.hpp` next to `TempWorkingDir.hpp` rather than copying them. The inline privilege drop in the locked-folder test, `geteuid() == 0` followed by `setgid(65534)` and `setuid(65534)`, goes into that header as `actAsAnOrdinaryUser()`. That way both suites lose root in the same way, and the existing test now returns 3 when that helper fails.

For the new test, the folder "open" gets every permission, and "." gains group and others exec so that an unprivileged child can traverse into it. The file holds `kFirstSet` and is set to read-only for everyone. When the test runs as root, I chown the file to 65534 first. After the drop, the child is then probably the file's owner, which matches the scenario of an owner who made their own file read-only. Without root, the test user already owns it. I compute the canonical path before forking, because the child changes directory and the message must carry the absolute path.

Inside the child, I distinguish the outcomes by exit code. A code of 2 means the chdir or the drop failed. A code of 4 means no exception was thrown, so the file was overwritten. A code of 5 means the error arrived but the message prefix or code was wrong, and in that case I print `e.what()` to stderr so a failure is readable. Success requires the message to start with "Could not write the calibration file ./tavron.calibration.yml: the file " plus the path plus " cannot be written: ". The error's code must also be `std::errc::permission_denied`. I match only the prefix because the tail is the system's wording.

Back in the parent, I check the things a refusal must leave alone. The text must still be exactly `kFirstSet`. The folder must list only the calibration file, with no temporary or backup entries. The mode bits, masked with `perms::all`, must still be read-only for owner, group and others, so a fallback that chmods the file and writes anyway would fail.

The caller side depends on this being a `NotWritableError`. IR calibration is changing to catch it when stored thresholds are reused, log a warning and stop storing, and to rethrow it for fresh thresholds. So the type and code are the contract, not just the text.